The server modes of the program hold one open descriptor per connection. They keep whatever soft limit on open files they inherit, which is usually low (commonly 1024), even when the hard limit allows far more. Under heavy load the servers run out of descriptors well before the system ceiling. The program should raise its own soft limit to the hard one at startup. Where that is not possible, it should keep the inherited limit and still run.

Today run() goes straight to parsing options and starting the chosen mode. It never touches RLIMIT_NOFILE, so a server started from a shell keeps the inherited soft limit. The low default exists to protect programs that call select(2) against FD_SETSIZE. As far as I know nothing here uses select, though that still needs a check. So I plan a small helper called at the very top of run(). It calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one. A failure of getrlimit or setrlimit is ignored, and the limit stays as it was. I am not raising the hard limit or picking a fixed number, because that needs privileges and would fail for ordinary users. Matching the hard limit is what servers commonly do.

The test adds a fixture in the HTTP mode tests. It reads the test process's own limit and caps the hard value at 4096. It skips nothing below 256; it asserts that minimum. It then starts the binary through the existing start helper, with child_process::Limits setting the soft limit to a quarter of the hard one. The test has to pass those limits, which probably needs a look at whether start and Limits already accept them. It parses the "Max open files" line of /proc/<pid>/limits and expects both soft and hard to equal the chosen hard value. This confirms the soft limit was raised and the hard limit was left alone.